TTable navigation does not behave like a dataset at its edges. After Next runs past the last row (Eof) or Prior past the first (Bof), stepping back should land next to the row still shown. A FindKey that finds nothing should leave the current row where it was. Today a failed FindKey sends the table to the end. Code that walks or searches a table depends on these rules.

Today a FindKey that runs out of matches sets eof_ to true and returns false. That abandons the current row. The header comment even documents that the position then goes to the end. I want a miss to keep recno_ and the record buffer as they are. So instead of flagging Eof, FindKey only marks cursor_ as invalid. The next MoveIndex call then has no index cursor to step from. Probably the same thing happens once Next or Prior has run off an edge. The row stays loaded, but the cursor no longer points at it.

My fix goes in MoveIndex. When it is not moving from an edge, cursor_ is invalid and recno_ is non-zero, it calls PositionCursor to re-seat the cursor on the current row before stepping. That handles Eof, Bof and the failed FindKey in one place, rather than in each caller. The recno_ check skips the empty-table case. I'm updating the FindKey header comment to match. The test should pin down that Last then Next gives Eof with the row still "00040", and Prior then gives "00039". A failed FindKey keeps "00020" and Next gives "00021". First then Prior gives Bof, and Next then gives "00002".